The service reader and the line reader each carry their own copy of the warnings about fields the format passes over: a keyword left as the last field of the file, a keyword field taken for a comment because it holds "-", and a field that is no keyword, reported once per line. The copies already differ in shape and can drift apart in wording or in the once-per-line rule. I want both readers to give exactly the same notes, worded the same way, from one place, without changing what an author sees today.

Today the service reader does this inline in its loop. Each dash field sets last_unknown_line_ to the keyword line and, if mentions_service_keyword matches, warns that the entry is lost. An unmatched keyword that is not a section header warns "is no keyword: passed over", unless its line equals last_unknown_line_. read_last_field warns about the unread last field when it holds a keyword. The line reader has the same three messages in note_comment, note_unknown and read_last_field, using mentions_line_keyword. Its note_case also marks the line so no "no keyword" note follows. Only the keyword predicate and the place passed differ between the two readers.

So I pull this into one small helper object. It holds the RunState, a pointer to the reader's keyword predicate, and the last noted line. It offers last_field, comment and unknown, plus line_noted for note_case. A plain function pointer is enough, since both predicates are free functions taking a string_view. Each reader keeps choosing its own place: keyword_place_ in the service reader, reader_.last_place() for the line reader's last field and comment. So the reported positions stay as they are. comment must still mark the line even when no warning is printed, and unknown must skip a line already marked.

The member is built from state_ in its default initializer, so state_ needs to be declared before notes_ in both classes; I'll check that. Tests should pin down four things: the exact message texts, a single "no keyword" note per line, no such note on a line that already got a comment or case note, and no comment or last-field warning when the field mentions no keyword.